When a picture is inserted into a document, the width limit is taken from the rendering engine's maximum image width, and the refusal message carries a hard-coded piece of advice, "幅を1024ピクセル以下にしてください。". The editor's own limit on picture width should belong to the document layer, and the advice shown to the user should always state that same limit. Otherwise the message can drift out of step with the check whenever either value changes, and users are told the wrong maximum.

Today `insertPicture` loads the chosen picture through `loadReported` with `engine::MaxImageWidth` as the width cap. It does this both on the file-dialog path and on the `FromMDImnuOpen` path, and it sets `tooWide` when the header already shows the picture is too wide. It then refuses the insert if `tooWide` is set or `picture->width()` exceeds the same engine constant. The message is built from `procedure.tooLarge` plus a file-local `kWidthAdvice` string that spells out 1024 pixels literally. So the number in the message and the number in the check come from two unrelated places. The limit is also really a rule of the editor, not of the engine.

I'll move the limit into the document layer's parameters header as `document::MaxEditorPictureWidth`. Next to it goes a `document::widthAdvice(int)` helper that builds the advice text from a given width, and I'll drop `kWidthAdvice` from this file. All three uses here (the two loads and the final comparison) switch to the new constant, and the message calls `widthAdvice` with that constant, so the text cannot disagree with the check. I prefer this over leaving the check on the engine constant and only generating the text from it. The engine's cap could legitimately differ from what the editor allows, and tying the editor to it is the confusion being fixed. The new header include covers both names.

Other places that show width advice or use `engine::MaxImageWidth` for editor pictures probably need the same treatment, and I still have to look for them. The boundary stays a strict greater-than, so a picture exactly at the limit is accepted. A test should check that `widthAdvice(MaxEditorPictureWidth)` yields the expected message containing the limit. It should also check that a picture one pixel wider is refused while one at the limit is inserted.